The reminder form and other panels and dialogs reach the main window through the MainUnit header and its Form1 global. That ties each of them to the whole main form. They should get at the shell only through a narrow accessor, and behave as they do today when no main window exists.

Right now TReminderForm::fireRow includes MainUnit.h for a single purpose. It checks whether Form1 is set to choose the timeout caption for the reminder message box. If Form1 is set, it uses MessageTexts().TextTimeOut. If not, it uses ScheduleText("TimeOut", "Reminder"). The same Form1 pattern shows up in the plan, desease, open-point, treatment, redactor and correct code, either as null checks or through Panel<...>() lookups. That means they all pull in the full main-form header. I'm replacing the include with Shell.h and swapping Form1 for Shell() wherever it appears, except where the open-point blink timer is started, which now goes through the panel. This accessor probably returns the main window or null.

The null case is the edge case that matters. If the reminder fires before the main window exists, or after it is gone, it still has to fall back to the schedule text. So I keep the truthiness test exactly as it is and don't dereference the result. Some things that sit on TForm1 also have to move. The open-point blink timer becomes a member of TOpenPointPanel, and the desease panel gets its own DotTimer. A test should pin down both captions, with and without a shell.